Gme_estimate trusts that the frame it is given is at least as large as the working size set by Gme_start. A smaller frame is read past its end. It should be refused with an error instead, and nothing should be counted as an estimate.

After Gme_start(&e.g, 640, 360, 16) the estimator is set up for a 640×360 working size. Gme_estimate probably builds its pyramid by reading the incoming ComImage with those dimensions and does not compare them against the image's own width and height. A 320×180 frame is then read well past its buffer. The fix belongs at the start of Gme_estimate: check the frame's dimensions against the configured working size before touching any pixels or state. If the frame is smaller, return a nonzero error. I still need to look at which error code fits and whether a larger frame is meant to be accepted and cropped, since the request is only about frames that are too small.

The test should pin down two things. Estimating a randomly filled 320×180 image returns nonzero, and estimateCount stays at 0, so a refused frame leaves no trace in the statistics. The test also frees the small image afterwards.